The allocation counter in this benchmark lives inside the benchmark file itself: a global replacement operator new that counts calls, plus its matching deletes and a GCC diagnostic suppression. Other benchmarks need the same count, and copying this block into each one is error-prone. The wanted outcome is one shared counter that any benchmark can read, with this file's results unchanged.

Today this file defines a file-local atomic g_news and replaces the global operator new so that each allocation increments it and then falls back to malloc, throwing bad_alloc on failure. It also replaces the unsized and sized operator delete to call free, wrapped in a pragma that silences -Wmismatched-new-delete. A replacement operator new is program-wide and may be defined only once per binary. It cannot sit in more than one translation unit that links together, so a second benchmark cannot simply copy it. I move the whole block into a shared header, AllocCount.h, under a dwbench namespace, and pull the counter in here with a using-declaration so the rest of the file keeps referring to g_news unchanged.

The header needs care. Defining non-inline replacement operators in a header only works if each benchmark is its own executable that includes it once. I still need to check how the benchmarks are built and linked. The counter probably has to be inline or otherwise defined once. A useful check is that g_news still rises across a frame that allocates and stays flat across one that does not.